The scripted named-pipe test service can split fields into separate writes, but it cannot make a connection die partway. That means there is no way to check how the client behaves when the service stops mid-stream, for example during the hello or inside a later field. The script should let a test give a total byte count, counted from the hello onward. The service then writes exactly that much, waits until the client has read it, and disconnects. The observed exchange should record that the connection was cut.

Today `Connection::Write` copies the bytes and sends them whole through `Transfer`. When `split_` is set and the buffer has at least two bytes, it sends them in two halves instead. After `Serve` succeeds, `ServeLoop` calls `DrainUntilClosed` and then `DisconnectNamedPipe`. Nothing stops output at an arbitrary byte, so a truncated stream can't be produced. I'll add an optional byte budget to the script, pass it into `Connection`, and charge every `Write` against it. Doing this inside `Write` catches every field without changing each field writer in `Serve`. The alternative is to have `Serve` check the budget at every call site, which would scatter the logic.

In `Write`, I take the smaller of the request and the remaining budget and deduct it. If that falls short of the request, I set `cut_`, send the partial prefix only if it is nonzero, and return false, which probably makes `Serve` stop. A write that exactly uses up the budget still goes through normally, so the cut shows up on the next write that carries at least one byte. A budget of zero means nothing at all is sent. The partial prefix skips the split path, which seems fine because the cut itself is the point being tested.

In `ServeLoop`, a cut connection must not drain. Before `DisconnectNamedPipe` I call `FlushFileBuffers`, so the client gets the bytes already written before the disconnect throws them away. I also mark `rec.stoppedAt = "cut"`. Tests should pin down that the client receives exactly the budgeted number of bytes and then sees the pipe close. They should cover a budget that ends inside a field and one that ends on a field boundary, and check that the record reports "cut".